On Windows the program links shell32 directly because it uses a few of its functions: DragAcceptFiles, ShellExecuteA, and the drag-query calls. Other system libraries such as wininet, urlmon and crypt32 are linked the same way elsewhere in the project. As a result these libraries load with the executable, before any window exists and whether or not the features are ever used. We want them bound only when the feature that needs them is first used. Drag-and-drop and shell-open must keep working. If a library cannot be reached, the feature should fail cleanly with its normal error result.

Today the backend calls DragAcceptFiles when it registers or unregisters a drop target in gDropTargets, and shellOpen calls ShellExecuteA directly. Both are static imports from shell32, so the loader binds that library at process start. Other parts of the project are moving their shell32, wininet, urlmon and crypt32 calls to lookups through os::win32::systemEntry made on first use. This file needs the same treatment, or its imports would still pull shell32 in.

For shellOpen I keep a function-local static pointer from systemEntry<decltype(ShellExecuteA)>("shell32.dll", "ShellExecuteA"). The lookup then happens once, on first call. If it fails I return SE_ERR_DLLNOTFOUND, which callers already understand, since it sits in the range of ShellExecute error codes. DragAcceptFiles could go the same route. But drop targets are registered while forms are being set up, so shell32 would still load around the time the first window appears. All DragAcceptFiles really does is toggle WS_EX_ACCEPTFILES on the window's extended style. So I do that myself in a small acceptFiles helper, using GetWindowLongPtrA and SetWindowLongPtrA, and clear the bit with a mask of the same width. The window peer then looks up DragQueryFileA, DragQueryPoint and DragFinish in WM_DROPFILES at the first actual drop. As a result shell32 loads only when a file is dropped, shellOpen runs, or another shell32 feature such as the tray icon or drive formatting is first used.

One edge case is unregistering on a form whose peer is gone. That path already checks peer() before touching the window, and I leave that guard as it is. Tests should pin down a few things. A registered form should carry WS_EX_ACCEPTFILES, and unregistering should clear it. Re-registering a target should move the flag from the old form to the new one. shellOpen should still return the shell's result code, and SE_ERR_DLLNOTFOUND when the entry cannot be resolved. Where the harness allows it, a test should also check that shell32 is not loaded after start-up and window creation.